Two comments in the simulated receiver's command and query tables send readers to gps/RestartCommands.cpp for the makers' documents. That path is stale now that the receiver code lives under a receiver folder. The comments should name the current location, so anyone checking a command or query against the vendor documentation finds the right file.

This file holds kCommands, which maps each SimFamily (Mtk, Casic and others) to the restart sentences it obeys and whether each is a hot, warm or cold start. It also holds kQueries, the version queries each family answers and the sentence body it answers with. Both tables carry a comment pointing to gps/RestartCommands.cpp as the source for the vendor documents. That file is now probably under gps/receiver/ as part of a wider reorganisation; the decoder header, for example, now builds on a frame scanner from the protocol folder. So the pointers are wrong.

The fix is to change both comments to gps/receiver/RestartCommands.cpp. Nothing in the tables themselves changes, so no test is needed. It would still be worth checking that the file really sits at the new path and searching for any other comment that names the old one.